When a numbered definition in an XDXF article opens directly with nested definitions, the parent's number line ends in a stray space before the line break. Numbers with nothing after them on their line should end cleanly, and a nested block should still start on its own indented lines.

Today `ArticleText` builds each number prefix as digits followed by ". ", and `Lines::startLine` writes it with `put` after calling `endLine`. The separating space is baked into the prefix, so it is written even when the parent definition has no text of its own and its first child is another numbered definition. That leaves "1. " dangling before the newline and the nested "  1. a". I'd rather not trim trailing spaces afterwards. Instead, the prefix should end at the period, and `Lines` should remember that the line so far holds only a prefix. The single space is then written lazily by `put`, only when real text follows.

`startLine` also needs to ask for a break whenever anything is already on the line, including a bare prefix. Otherwise the nested number would run onto the parent's line. When text follows a prefix and also begins with collapsed whitespace, the output should still get exactly one space. A pending break must take precedence over that space. I'll extend the logical-format test with a key whose definition holds two nested definitions, then a sibling. It should pin "1." with no trailing space, indented "1. a" and "2. b", then "2. c". The existing expectations, such as "1. move fast", must still pass unchanged.